The main editor component has become the place where the whole organ link lives. It receives the link's internal messages, runs the link timers (timeout, watchdog, keep-alive), finishes configuration downloads, loads the demo organ, cancels transfers and applies console stop and note events. Page building and refreshing are mixed in with all of that, which makes the component hard to read and to test. The link-side behaviour should live outside the component. The component should keep only the view work: building, refreshing and resetting pages, tabs, the header and the keyboard display. Behaviour should stay the same.

Right now MainComponent is a juce::MessageListener and implements OrganLink::Owner. OrganLink posts through postInternalMessage, which coalesces ModelChanged with the modelChangedPending flag. handleMessage then switches over every InternalMessageType. LinkFailed toggles the link button off and disables the component for a while. DownloadComplete runs finishDownload and re-enables note input. ModelChanged refreshes unless a download is running. ShowStopVoicing and ShowStopsPage flip tabs. StopOn and StopOff update the model and the pages. Note messages go to the keyboard, and TransferCancelled sends a cancel handshake. On top of that, timerCallback forwards linkTimeoutTimer, linkWatchdogTimer and keepAliveTimer to the link, and reset() stops every timer id below timerCount, forgets the ports and clears externalInputIndex. So the component knows the protocol, the download retry logic and the timer scheme, even though its real job is the view.

I'm moving all of that into a separate controller object and letting MainComponent implement a small editor-facing interface in its place. That interface covers reset, buildPages, refreshAll, setTabsEnabled, showLinkDown, showStopSwitched and enableInput. I could just trim OrganLink::Owner, but that still leaves the component as the message listener and timer owner. I could also fold everything into OrganLink, but then the link would have to know about tabs, the header and the keyboard display. A controller sitting between the link and the editor keeps the link free of UI and keeps the component free of protocol. OrganLink is therefore built without an owner. The controller takes the link, the EditorContext, the keyboard and the editor interface, so it has to be created after the keyboard exists. In the destructor it has to be released before the keyboard and the pages it refers to.

On the component side, the link part of reset() collapses to link->reset(). Whatever that does has to cover what is dropped here: forgetting ports, clearing externalInputIndex and stopping the link timers. The modelChangedPending flag also has to be cleared, and it now belongs to the controller, so the controller probably needs its own reset path. I still need to check where that happens. timerCallback now only has to deal with enableComponentTimer, so it stops whatever fired and re-enables the component for that one. The old reset also stopped every timer id in range. I need to check whether a pending enableComponentTimer across a reset matters. The destructor still stops it explicitly.

The stop handling is split in two. Validating the slot with isValidStopSlot and writing isOn into the model move to the controller. showStopSwitched only tells the pages and syncs the header's on/off toggle for the current stop. showLinkDown keeps the exact LinkFailed behaviour. finishDownload needs the header's stop selector, rememberedStop, buildPages and setTabsEnabled. It moves with the download logic, and the controller reaches the header through the context. setTabsEnabled becomes part of the interface for that reason. The voice-button enabling and the demo organ load move too.

Several accessors go away: getAlerts, getKeyboard, getContext and getEditorLookAndFeel. A getter for the controller is added. I need to find every caller of the removed accessors, tests included, and point them at the controller or drop them. The includes for InternalMessage, DemoOrgan and MessageCatalogue are no longer needed in this file.

For tests, the existing check that model changes refresh the pages except during a download should now send ModelChanged through the controller's handleMessage. It must still leave the stale label untouched while downloading is true. Beyond that, I want tests for LinkFailed disabling the component and untoggling the link button, for console stop messages updating the model and pages, and for invalid stop slots being ignored. I also want a test that reset leaves no link timer running.